The serial controls (port settings and number, open/close, the transmit line, and the TXD/RXD/STANDBY indicators) live directly inside the main window. Each test that touches them has to build the whole window by hand, with its own screen stub and port. The serial behaviour should be its own piece that the main window hosts. Tests should be able to get a fully assembled window the same way main() does, and still reach every control by its design name. The serial tests should keep checking exactly the same behaviour against that assembled window.

Today the serial test builds a Form1 itself. It passes an ImageState it owns, a local NoScreen grabber that returns empty pieces and an empty desktop, and a QtSerialPort made with make_unique. Before handing the port over it keeps a raw pointer to it, so it can read errorsSeen() later. It then touches the serial controls as public members of Form1: Text5, Text6, Text7, Label8 through Label11, Timer3, StandbyCounter. It calls the handlers Label5_Click, Label6_Click, Label8_Click and Timer3_Timer directly, and uses the static Form1::backColour to read colours. All of this assumes the serial logic is written into Form1.

I want the serial part pulled out into a SerialPanel widget. It takes a SerialPort reference, a MessageBoxes reference and the host window. It places its controls at their design positions relative to its corner on the host. Text7 and Label12 stay parented to the host below its visible edge. The panel owns Timer3, StandbyCounter, the click and timer handlers, and MSComm1(). The test then has to split its calls. Form1 probably exposes the controls through accessors like Text5() and Timer3(), and hands out the panel through serialPanel(). The handlers and the port go through the panel. Messages still come from form_->lastMessage(). I could have the test reach into the panel's public members for everything. But keeping the control lookups on Form1 means the tests read the way a user sees the window, and only the behaviour calls move to the panel.

Every test now wires the window up in its own way, and the GUI smoke test is no different. That duplication is the second problem. A shared fixture, orv::test::Tool, assembles everything as main() does. It takes an optional screen (here a FakeScreen), owns the port as a member, and exposes form. The serial test keeps raw pointers to form, panel and &tool_->port, and resets the whole tool in cleanup. Because the port now lives in the fixture and not inside Form1, taking its address is plain. Only "app/ui/form1.h" and the serial port header come out of the includes. backColour is no longer qualified by Form1, so I assume a free function in orv::ui, probably in the common widgets header. That still needs a look.

The panel's colour constants must match the test's: closed 255,192,128; open 192,255,192; lit 255,128,0; idle grey 128; flash 255,192,192; standby 224. Timer3 stays at 86 ms. StandbyCounter stays a uint8_t that wraps at 30. The blink test depends on this: after 29 ticks STANDBY is still at standby, the 30th flashes and resets the counter to 0, and the count carries on over a close and reopen. Closing has to leave STANDBY at its last colour and reset TXD and RXD to idle.

The edge cases stay the same. A bad settings text leaves the port number unapplied. A bad number ("abc", 40000, 5000) leaves the new settings applied and the number at 1999. A missing /dev/pts/999 is named in the message. A far end that goes away closes the port, stops the timer, and raises no further errors. Writes of more than 64 characters are cut to 64 plus a carriage return. Text6's tooltip still carries the port rule text, which serial::portRuleText() now supplies.

For tests, the serial test should keep asserting all of the above with no change in the expected values. The smoke test should check that every design name is found as a child of the assembled form, the serial controls included. Since Text7 and Label12 are parented to the host, findChild on Form1 should still find them. The frmMain workbench and the Dialog should also be found by name.